When an archive is given on the command line by its bare name, such as "packed.zip" run from the folder that holds it, concord looks for it at the filesystem root instead of the working folder. No entries are found. A bare archive name should resolve against the current working directory, as any other relative path does.

In Corpus::Collect, an existing regular file that IsArchiveFile accepts is split into a folder and a file name. Both are passed to AddArchiveEntries. The folder comes from archive.parent_path(), and for a bare name like "t.zip" that is an empty path. After conversion the empty string probably gets joined with the file name into something rooted, so the lookup lands at the root and misses the archive. Paths that contain a directory component already work, because their parent_path is non-empty.

The smallest fix is to use "." when archive.has_parent_path() is false and keep parent_path() otherwise. That leaves every already-working case untouched. It is better than editing AddArchiveEntries to treat an empty folder specially, because other callers of that function probably depend on its current joining. A test should change into the corpus folder, run concord on "packed.zip" by bare name, and check for exit code 0 and output containing an entry from inside the archive. It should then restore the previous working directory.